The scripted driver that runs the real desktop program, used by tests that need its exit status and output, only knows how to open a file, run, take a screenshot of the main window, and quit. The program now has a cross-check window, a Selwyn plot window, a box that shows the cross-check curve, and a list of curves to pick from when a table is opened. A script cannot reach any of these yet. Scripts should be able to open those windows, capture them as shown, tick the curve's box, and name the curve to answer when a table is opened.

Today `play` waits for the main window's first idle pass. Then it walks the steps. A "shot:PATH" step saves the main window through `tt::save_window_snapshot` and prints "cannot save" on failure. Every other step becomes a menu item: open, run, or quit. In `main`, the dialog answerer echoes message boxes as "BOX title: text" and answers OK. It feeds open-file dialogs from a queue filled by the "open:" steps. Any other dialog kind falls past those branches. So when a table is opened and the program asks which curve to analyse, the driver has no answer to give.

I will add "curve:NAME" steps, and they work the way "open:" does. I collect them into a second deque before the run starts. The answerer then pops one for each `DialogKind::ChooseItem` request, under the same mutex. The list dialog matches the answer text against its items, so the name has to match an entry exactly. If the curves run out, or a name does not match, the dialog probably ends up cancelled. That is the script's fault, not something the driver should guard.

"crosscheck" and "selwyn" choose their menu items on the main window. Choosing a menu item only starts a callback, so the step must then wait before anything else happens. It waits for the matching atomic, `crosscheck_window` or `selwyn_window`, to become non-negative, and for `tt::running_callbacks()` to reach zero. Only then is the window there to be shot. If the program ends first, `wait_for` returns false and `play` stops, which keeps it from hanging. "shot-crosscheck:PATH" and "shot-selwyn:PATH" read those atomics and save that window. I pull the save-and-report code into a small lambda so the three shot steps share the same "cannot save" message. If the window was never opened, the id is probably -1, and the save just fails with that message. "tick-crosscheck" clicks `crosscheck_box` on the main window and waits for the callbacks to drain, so that a following shot sees the redrawn plot.

The prefix checks have to come before the generic menu mapping, and the specific "shot-" forms must not collide with "shot:". They don't, because "shot:" needs the colon right after "shot". The substring offsets of 16 and 12 are the lengths of "shot-crosscheck:" and "shot-selwyn:". Another way would be to map these steps to menu ids in the existing item lookup and skip the wait. But then a screenshot could race the window's creation, so I keep the explicit waits. The header comment at the top of the file must list the new steps, since it is the only usage text.

A test built on this should open a table with a chosen curve and run it. It should then open the cross-check window and save it, and tick the box and shoot the main window. Finally it should check that the images exist, that no "cannot save" appears, and that the exit status is clean. A script naming a curve that isn't in the table should show the open being abandoned rather than a hang.